The program's interface is getting an English option, but the name of the default capture device always appears in Chinese ("默认录音设备 (default)") in the device list. It should follow the chosen interface language like the rest of the interface, so English users see a readable name.

In the ALSA capture code, kDefaultName is a plain constexpr C string that names the "default" PCM. It carries only the Chinese text, so Qt's translation tools never see it, and nothing translates it. The fix I'm avoiding is calling QCoreApplication::translate here in the backend. The name is a constexpr used at namespace scope, and translating it at that point would fix the language too early and tie the audio layer to the installed translator. So I mark it with QT_TRANSLATE_NOOP under the context "WaveInDeviceNames" and add the QtGlobal include for the macro. The literal stays exactly the same, so any comparisons or truncation against kNameLimit behave as before.

The catch is that the device-list code has to call translate with the same "WaveInDeviceNames" context when it shows this name. I still need to check that it does, and that it compares against the untranslated source text before translating. The English .ts file also needs the entry. A test should check that with the English translator installed the default device shows its English name, and that without it the Chinese text stays unchanged.